When the fan daemon drives the fans, applying a profile can't give a fan back to the firmware. When the daemon refuses a change to an output it cannot drive, the user gets only a generic refusal and never the daemon doctor's explanation. Users need a way to hand a fan back to the firmware and a clear account of why a change failed.

Today Apply in the fan control scene returns early when the service isn't connected. Otherwise it builds an ApplyRequest from the selected control and profile, runs FanProfileApplier, and shows any EOleError through ShowRefusal. The profile list is going to gain a "Firmware" entry while the daemon drives the fans. Applying that entry must not go through the applier, because there is no profile to send. So right after the connection check I'll test FirmwareSelected() and call ReleaseToFirmware(). Those two, the firmware entry index, ReadDaemonView, DoctorText and ShowDaemonRefusal go in a separate daemon-focused source file. The constructor takes a fansetup::FanDaemon, so whatever builds the scene needs a look.

For refusals, I only want the daemon's wording when the doctor actually has findings for that control. So in the catch I'll check DoctorText(IdentityOf(c)) first. If it's empty, I fall back to ShowRefusal. That way, without a daemon, nothing changes. Tests should pin three things: Apply on the Firmware entry releases the fan and never calls the applier; a refusal with doctor text shows the daemon message; a refusal without it still shows the ordinary one.